The catalogue source reader tests keep a separate test only for refusing inclusion dates that do not compare as text. It repeats the same error-message check the table-driven malformed-products test already does. Fold it into that table so the suite stays compact and uniform.

In RefusesMalformedProductSources, a table of source texts is paired with expected message fragments. Each entry is checked with productsError, which must contain the fragment. Right beside it, RefusesInclusionDatesThatDoNotCompareAsText builds a product line for id "4". It replaces the "2017-03-01 10:00:00" timestamp with "1.3.2017 10:00" and checks that the error mentions "Aufnahmedatum". That is exactly the table's pattern, done by hand. I'm tidying other test files the same way, folding single checks into case tables.

I'll add one entry to the table: header plus the edited line, expecting "Aufnahmedatum". There's a short comment noting that inclusion dates must compare as text. The edit can be one expression using replace on a temporary productLine("4") and the position found in another call. That works because productLine is deterministic, so both calls yield the same string. The replacement length stays 19, the length of the original timestamp. The failure output also improves, since the table loop prints the actual message alongside the expected fragment.